Download error messages are formatted inconsistently. For most fault kinds, an empty file name still produces a leading ": " prefix. Only the Incomplete case drops it, and that case also prints an empty " ()" when no detail is given. Every fault should read cleanly, whether or not a file name or detail is present.

In downloadFault, the Incomplete case has its own return. It omits the "file: " prefix when file is empty, but it always appends " (" + detail + ")", so an empty detail gives a stray " ()". The shared fallback after the switch does the opposite. It always prepends file + ": ", which yields a bare ": " for an empty file, and it guards detail correctly. Neither path handles both empty cases, and the two have drifted apart.

Instead of patching the Incomplete branch, I'm folding it into the fallback. The fallback will take the empty-file check from Incomplete and keep its own empty-detail check. Incomplete then falls through to default like the other unlisted faults, so there is a single place that formats the generic message. The explicitly translated cases such as WriteFailed stay as they are.

Tests should pin down four shapes for a generic fault like Incomplete: file with detail, file without detail, no file with detail, and neither. None of these should show a leading ": " or an empty "()".